X errors from windows that vanish while tests run side by side are tolerated only while this fixture is between set-up and teardown. Outside that span, such an error can still end the test process and leave a launched application running. The whole test host should tolerate these errors.

Right now SetUp opens the display and, once it has one, installs a no-op Xlib handler through XSetErrorHandler, saving the old one in previousErrorHandler. TearDown restores that handler after XCloseDisplay. The handler is process-wide, but this fixture owns it only for part of the run. Any X call before SetUp or after TearDown falls back to whatever handler was there, probably Xlib's default, which exits. A fixture that swaps a global handler also cannot nest with other code doing the same thing.

So I want to drop the install, the restore and the saved member. The fixture keeps its display handling and its skip when no display opens. I will move the explanatory comment so it points at the host-level handling that support/HostXErrors.cpp is meant to provide. I still need to check that this file really installs a tolerant handler before any test runs. A test should confirm that reading the properties of a window that has already been destroyed leaves the process alive.